The gauge and panel widget tests each define their own identical helper that counts a widget's paint events and records the last painted rectangle. Keep one shared copy for the test suite so the duplicates can't drift apart and new widget tests can reuse it.

Right now the gauge test file declares a local PaintCounter inside its anonymous namespace. It is a QObject whose eventFilter increments paints on every QEvent::Paint, stores the event's rect in last, and returns false so painting still goes through. The panel test file has a byte-for-byte copy. I'll move it into a support header next to modal_dialog_helper.h, inside a test namespace, and include that header from both files.

To leave the test bodies alone, I'll add a using-declaration for test::PaintCounter where each local struct used to be. Then ProgressRedrawsTheBarAreaAtOnce and the panel's MovesAndResizesRepaintTheWholePanel keep their current spelling and behavior. The shared helper has to keep the same semantics. It must not consume the event, its counter must start at zero, and last should probably still default to an empty QRect. This is only a refactor, so the existing repaint tests, passing unchanged, are the check.